The route-file download mishandles several cases. A claimed file that cannot be opened or locked is taken as gone or in another sync's turn. Files that the previous version claimed beside a configured route file are never settled. A folder-listed file that vanishes needs its own explanation. Each case should be handled correctly and logged, so no route file is lost or left unexplained.

Today `TurnLock` returns Gone whenever opening the claimed file fails, and Elsewhere whenever `flock` fails. A permission or I/O error therefore passes for a missing file or for another handheld's turn. I want a separate Failed outcome that keeps the errno, so the download can leave the route file for the next HotSync and log the real cause. Only EWOULDBLOCK should still mean Elsewhere. `Claim` also only stats the route file. I will have it open the file first, because a file this sync cannot read would otherwise be hidden among the claimed files and never come down.

The download also needs to know how the route file was found, so `DownloadClaimedRouteFile` takes a `listed` flag. For a file from a folder scan, ENOENT after listing means another sync took it, and that gets logged. For a file named by the configuration, files the previous version left beside it (`.downloading`, `.downloaded`) are moved in first by `MoveInEarlierClaims`. I cannot do that for folder files, because a billing file there may carry such a name. The folder caller passes true, and the configured-file caller still needs a look to pass false.

Tests should pin three things. An unlockable claimed file leaves the route file in place with the errno logged. A configured file picks up earlier claims. A listed file never does.